The main window class sits in the core namespace even though it belongs to the station layer, and it holds the visit's shared context under a key-guard name, although that object really carries the session state and the termination's steps. The main form should live with the rest of the station code and hold that context under the session-oriented name the other screens now use.

Right now the header pulls in core/KeyGuard.h only to get KeyGuardContext, keeps it as m_guard, and wraps the whole TMainForm class in namespace core. The posting and delivery screens (TAddDataForm, TestScreen, TNameOkForm, TMDTPMsgForm) are switching to a core::SessionContext taken from core/SessionContext.h, and the key guard itself is moving under core/screens. So the main form has to follow: include the session context header, hold a core::SessionContext m_session, and pass it to the screens it creates. I am renaming rather than adding an alias for KeyGuardContext, because two names for one object would keep the misleading one alive.

Moving the class into namespace station means the core types it uses must be qualified: m_state, m_commandLine and the state() and commandLine() accessors become core::SessionState and core::CommandLine. MainMenuVisibility comes from station/MainFormMenus.h, so it probably already lives in station and can stay unqualified, but that needs a look. The platform forward declarations are unaffected. The matching source file needs the same namespace change and every m_guard use renamed, and anything that names core::TMainForm, such as the program entry point or tests, must switch to station::TMainForm. A test should check that the form still builds and runs, and that the screens it opens get the form's session context.